Under the latest match rules, rounds now open with an announcement. The banner shows the round's number or "FINAL ROUND", then "FIGHT". The match view, however, only redraws its round captions when one of the values it tracks changes. So it can miss the switch to the next round, or the banner's switch to "FIGHT". The banner on screen must follow the announcement as it goes.

MatchView::showRound builds an array of the values that feed the round captions and redraws only when that array differs from shownRound. Today it tracks versus, the clock seconds, both win counts, phase, ending, winner, and each side's combo hits and damage. The banner now depends on two more things. During the Announcing phase it reads round.round to pick the "ROUND n" text, and it reads whether shownSteps has reached Rounds::fightShownAt to show "FIGHT". Neither is in the array.

I add round.round and a fightShown flag, which takes the array from 11 to 13 entries. I key on the flag, not on shownSteps itself, so the view does not redraw on every announcement step when only the crossing matters. This needs the Rounds header. A test should check that the banner reads "ROUND 2" after a K.O. and is empty once the announcement steps have passed.